Temporary files go straight into the shared $TMPDIR or /tmp. That directory is open to every account on the machine, so other users may be able to read the files we write there or put files in their place first. Each process should instead get its own private folder under $TMPDIR or /tmp, and report no temporary directory when it cannot have one. Callers also need two answers they cannot get today: whether this process may create files in a given directory, and the user's home directory.

Right now `TempPath` reads `TMPDIR`, falls back to "/tmp" when it is unset or empty, and appends a '/'. Every caller then creates files directly in a directory that all users share. The fix belongs in one place: the private folder under $TMPDIR or /tmp. I am putting it in its own `private_temp` unit so the front-end `main` functions can also clear leftovers from earlier runs at startup, and the command-line tool can remove its folder on signals. `TempPath` then just returns that folder and gets "" when there is none. The interface comment has to say so, and every caller of `TempPath` needs checking to make sure it handles the empty case.

Callers that move files elsewhere need a write-access check. I use `faccessat` with `AT_EACCESS` so the effective ids decide, as they will when the file is actually created. I ask for both `W_OK` and `X_OK`, because creating an entry needs both. An empty path answers false.

`HomeDirectory` takes `HOME` only when it starts with '/'. Otherwise it looks up the effective uid with `getpwuid_r`, using a 16384-byte buffer, and again accepts only an absolute `pw_dir`. It appends a trailing '/' and returns empty when nothing qualifies.

The fake services class gains `directoriesWritable` and `homeDirectory` fields so tests can steer both answers. Tests should pin down a few cases: a relative `HOME` is ignored, the trailing slash is always present, an empty directory is reported as not writable, and callers behave correctly when `TempPath` returns "". I am also indenting `public:` and breaking `Current` across lines to match the current formatting.